Every module function table in our native extensions is written in terms of a single definition struct. It serves module-level functions and type methods alike, and each entry has to repeat a kind marker saying it is a plain function. That repetition is noisy, and it is easy to get wrong, for example by marking a method as a function or the other way round. Module-level function tables should be able to state what they are through their type alone, with no per-entry kind field. Behaviour visible from Python must stay exactly the same.

Right now this file declares its exported functions in one array of frame::FuncDef. There are eleven entries, from detect_performance_degradation to predict_resource_requirements, and the array ends with an empty sentinel. Every entry gives the name, the body built with frame::fn, the params, the return annotation, the doc, `.kind = Kind::Function` and `.line = __LINE__`. The file pulls in FuncDef and Kind through using-declarations at the top, and the only use of Kind is that one repeated field.

The root issue is that FuncDef covers two different things. The same struct describes both module functions and type methods, and the kind field is what tells them apart. Because of that, every module table in the project carries a field whose value could be known from the table's own type. Nothing stops a table from holding a mix of kinds, or from leaving the field at some default that happens to be right or wrong. The framework is being changed to offer separate definition types, FunctionDef for module-level callables and MethodDef for methods bound to an object. With that split, the kind follows from the type and the per-entry field goes away.

In this file that means three things. The using-declarations switch from FuncDef and Kind to just FunctionDef. The table becomes `const FunctionDef functions[]`. Every `.kind = Kind::Function` line is dropped. The other designated initializers stay in the same order, and .line still comes last. None of the function bodies, parameter lists, defaults or docs change, and the sentinel `{}` stays as the table's terminator. I considered keeping FuncDef as an alias and defaulting kind to Function, which would have allowed a smaller edit. But then the old ambiguity would survive for method tables, and a stale kind line could still be written. A clean rename across all the extension files keeps things consistent, and the other modules are being converted the same way, with MethodDef used for method tables.

This module has no object types, so none of the MethodDef work applies here. I do need to check that nothing else in the file still mentions FuncDef or Kind. If anything did, the build would fail once those using-declarations are gone, and that is the check I want. Designated initializers must keep declaration order. If FunctionDef orders its members differently from FuncDef, for example with doc after line, the compiler will reject the table. So I will follow its field order, which is probably name, body, params, ret, doc, line. The code that registers the table probably needs a look as well, to confirm it accepts a FunctionDef array and still stops at the empty entry.

Edge cases are few. Entries with defaulted parameters such as window_size "5", min_confidence "0.6" and threshold "0.3" should keep their defaults, because params are not affected. The multi-line docs on detect_workload_characteristics_change and detect_memory_pressure stay as concatenated literals.

A test should import the module and check that all eleven names are present and callable. It should check that each `__doc__` and signature text, including defaults and return annotations, matches what it was before. It should also check that one representative call per function, for example should_skip_adaptation and detect_fragmentation_threshold, returns the same results. That pins down the behaviour-preserving nature of the rename, so any mismatch in how the new type is registered shows up as a missing attribute or a changed signature.